Today the engine, when it creates a web view, is also what puts the calling thread into COM's single-threaded apartment and starts the user-interface queue. The wanted outcome is that the thread running the message loop becomes the user-interface thread once, before any engine object exists. Then other code on that thread, such as opening addresses through the shell, can rely on its apartment and queue without the engine doing it implicitly.

Right now `WebView2Engine::create_web_view` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, optionally `OleInitialize` when a drag-drop handler is set, and then `start_ui_queue()`. So entering the apartment and creating the queue's window are side effects of making a web view. They happen too late and in the wrong place. Whoever owns the message loop should decide which thread is the user-interface thread. Other code, like `shell_open`, needs to ask `on_ui_thread()` whether that is so, even before any web view exists.

The queue header now offers `enter_ui_thread()`. It enters the apartment and creates the receiving window, and it is meant to be called once on the message-loop thread before any engine object exists. So I remove both the COM initialisation and the queue start from `create_web_view`, and I drop the `ui_thread.hpp` include here. `OleInitialize` stays, and only when `drag_drop_handler` is set. Its comment changes to say the apartment was already entered with the user-interface thread.

The callers that run the loop probably need to call `enter_ui_thread` first, and I still have to check each one. A test should show that `create_web_view` works after `enter_ui_thread`, and that a second web view no longer initialises COM or the queue again.